When a calculation fails, every calculation page reports it in its own way. The infinite-medium page only does so by borrowing the message from the Model96 page. Failure reporting should be the same on all pages, with no page depending on another or able to skip it.

Today InfiniteMediumPage::FailureMessage just returns Model96Page::FailureMessage(), which in turn returns CalculationFailedMessage(). cmdCalcKInfFilm_Click then sets r.onFailure = MessageOnFailure(FailureMessage()) before Run(r). The thin-film and ModelAB pages repeat the same forwarding, and they and the Model96 page repeat the same line. The recipe comment in the shared header even presents leaving onFailure unset as the "quiet" choice. So whether a failed run tells the user anything depends on each page remembering one line. The Model96 detour is also a coupling between pages with no reason behind it.

I will drop the per-page FailureMessage and the onFailure assignment here and on the sibling pages, along with the matching declaration, which probably sits in the page's header. The shared run machinery should then report a failed run itself. I still need to check that Run does this before the page-side wiring goes. A test should pin down two things. A failed infinite-medium run shows exactly one failure message, neither none nor a duplicate. The areas box still keeps what it showed, since this page sets no area lines.